Reading a typed value for a parameter lives in the number-text helpers, so that low-level module has to know about parameters and depend on them. Reading a parameter's typed text should belong to the parameter itself, callable as `param.ParsePlainValue(text, plain)`, with the accepted forms unchanged.

Right now NumberText includes IParam.h and defines a free ParsePlainValue(param, text, plain). It trims the text and refuses a blank one. It then compares the text, ignoring case, against each display text from the ceiling of the minimum up to the maximum. If none matches, it falls back to ParseNumber with GetLabelForHost as the unit. That makes the formatting layer depend on IParam in the wrong direction. I'll make it a const member of IParam that reaches displayTexts, minValue, maxValue and label directly, and drop the include from NumberText.

The word comparison is still needed in both places. So NumberText gets a small public helper that trims and compares ignoring case, and refuses a blank text. ParseNumber's unit check uses it too. Because the helper refuses a blank, no display text can match an empty entry, which then goes to ParseNumber. I still need to check that ParseNumber refuses an empty text, and that `label` equals what GetLabelForHost returns.

Every caller moves to the member form: the editor's ClosePrompt, the host's string-to-value path, and the tests. The tests should pin down that nothing changes in behaviour. " tube " reads as 2, "1" as 1, "-6,5 dB" as -6.5, and "0x10" is refused.